Bit 31 of the multiplexer time word, "events were lost", should tell the program at its next blocking event read that the 16-event FIFO overflowed since the read before. Today it only appears on a later event's time word, so a reader draining the queue learns of the loss late.

Today post_mux_event reads kMuxEventsLost when it posts an event, ORs kMuxTimeLost into that event's time word if the flag is set, and clears the flag there. The marked word then waits at the tail of the queue behind every event already buffered, so the reader only sees the loss after draining those. A drop happens only when the FIFO is full, which is exactly when the queue is longest. The flag is probably set where post_event finds the FIFO full; that needs a look, since the new behaviour depends on it.

I am moving the check and the clear into mux_event_read. After taking the event and its time word, it ORs in kMuxTimeLost if the flag is set, clears the flag, and stores the word under kPlainSelect, where the 0xC4000000 select reads it. The posted time word then carries only the microseconds clamped to kMuxTimeBits. I will reword the register comment to match. A test should fill the FIFO past 16 events and check that the very next read's time word has bit 31, and that the read after it does not.